A backup that has no manifest (no .sha256 file beside its .BAK file, either because it predates manifests or because the file was deleted) is restored without any question. Nothing is checked, so the user may restore damaged files unknowingly. The user should be told that the files cannot be checked and asked whether to restore anyway, with No restoring nothing.

Right now beforeRestore calls descriptor::manifestFor and sets out.restore to true as soon as the manifest is empty. That fits the old assumption that a backup without a manifest should restore as it always did. But an empty or cut manifest already leads to the user being asked, and a missing manifest checks no file either. It is odd that the case which is least checked is the one that never asks. I'll move the ask lambda above the manifest lookup so the missing case can use it. In that case the answer becomes out.restore, and verify is never called. The message names the backup path and says what is missing (a .sha256 file beside its .BAK file), so someone whose manifest was deleted knows what to look for. It should still end with the same "so its files cannot be checked. Restore them without checking?" wording as the empty-manifest prompt.

The BackupCheck test for empty or cut manifests should cover the missing case first. With no .sha256 present, answering No then Yes should give restore false, then true, with two identical prompts showing the exact text. That adds two to the message counts that follow, including the one after a stopped check, which still asks nothing.